There is no way today to check whether a connected flash unit already holds its entry's firmware without running a full update. A check is wanted that loads and validates the same firmware file the update would. It should compare the unit against the file, leave the unit's memory unchanged, and report the verdict.

Today runUpdate loads the firmware text for the selected entry and ends through endClosed with ERROR_OPEN_FILE if the file cannot be opened. It then runs loadFirmwareImage over the whole file for the unit's block count. If that finds a problem, it tells the display through firmwareFileRefused and ends through endClosed with ERROR_READ_FILE. All of this sits inline, so a new check routine could only copy it. I'll move it into loadEntryFirmware(entry, rangeBlocks), which returns a result code, and have runUpdate pass any non-RESULT_NONE code to endClosed unchanged. The existing comment on checking the whole file first stays with the function.

The check also needs the image's expected checksum, computed the same way the write pass does. So imageCheckValue(blockCount) folds addToCheckValue over the first blocks, with blockCount clamped to 0 through kImageBlockCount so bad counts can't index past the image. The header gets both declarations and an SPDX line. Tests should pin that a freshly updated unit checks clean, that a one-bit change shows up as a checksum mismatch, and that two offsetting changes with the same sum are caught by the verify pass at the first changed block. The memory must be left untouched throughout.